Several dialog test fixtures each carry their own copy of the same "show the dialog, act on it while it is open, and close it if a failed check leaves it open" logic. Some tests inline it again. The copies are already drifting apart. The behaviour should live in one place so that every dialog test opens and closes dialogs the same way.

Right now run() in this fixture queues a callback on answerer. The callback calls inside(), and if the dialog is still visible it calls done(-1), so a failed QVERIFY inside cannot leave exec blocking. run() then returns update_and_exec(). The angles fixture has the same body with a differently worded comment. Another fixture repeats the pattern inline in several tests, each building its own answerer.then lambda. I want one shared helper, runShown, that takes the answerer, the dialog, a callable that starts exec, and the inside action.

I pass the exec call as a lambda rather than calling update_and_exec inside the helper. That way the helper stays usable for dialogs whose exec entry point differs. Each run() shrinks to a single call, and the comment moves to wherever runShown is defined; its location still needs a look. Existing tests should still pass unchanged. The case to keep is a failing check inside: the dialog must still close with -1 and the test must not hang.